The logarithm's reduction table of 91 reciprocals and split negative logarithms was written from MPFR, but nothing checks the table itself. The tests only compare the logarithm with MPFR at the arguments they try, so a mistyped digit in an entry those arguments never reach would go unnoticed and could give a wrongly rounded result. I want a test that rebuilds every entry from MPFR and compares it exactly. I also want a test that pins down the rounding check just below a power of two, where the doubles lie twice as close and a quick value can look decided when it is not.

The reduction table lives in the implementation file as kReduction, an array of 91 ReductionEntry values indexed from kFirstEntry, which is 91. Each entry holds 128 / i rounded to 26 significant bits and the negative logarithm of that reciprocal, split into a high and a low double. The comment says the tests cover the table by comparing the logarithm across every entry's range with MPFR. That coverage is indirect. An error in an entry only shows up if some tested argument lands in that entry's range and the error is large enough to change the rounded result. A wrong last digit in a low part could easily pass.

The direct check is to build the table again in the test and compare it field by field with exact equality. To do that, the test needs the entry type, the first index and the table. I plan to move ReductionEntry and the first index into log_detail as kFirstReductionEntry. The implementation keeps its own names through a using-declaration and a constant that aliases the new one. A small ReductionTable() returns the array as a std::span, so the test does not need the array's type or size. The test asserts a size of 91 before the loop. That way, a table that grows or shrinks fails plainly and does not index past the end.

The rebuild has to follow the documented recipe. I set a 26-bit MPFR variable to 128 / i with round-to-nearest and read it as the expected reciprocal. Then I take the log of that rounded reciprocal at 300 bits, not the log of 128 / i, and negate it. The high part is the nearest double. The low part is the nearest double to what is left after subtracting the high part. Each mismatch message names the entry index so a typo is easy to find. The comment in the implementation then needs to say that a test rebuilds the table, not that the log tests cover it.

The second concern is RoundsSurely just below a power of two. There the spacing below is half the spacing above. A quick value whose high part is the power and whose low part puts the sum on the midpoint to the double below does not settle the rounding, however tight its error bound. The same holds a little past that midpoint. I want this fixed in a test across small, unit, large and negative powers. Toward zero means a negative low part for positive powers and a positive one for negative powers. I also need to check whether RoundsSurely as it stands gets all of these cases right.

As a contrast, the double just above each power has equal gaps on both sides. With a low part of zero and a small error bound it should be reported as sure. That keeps the test from passing on a check that never says yes.